The device page's current-profile label, and the device list around it, now live in their own area form instead of the main page form. The key-reference test still reads the label off the page form, so it no longer builds. It should check the profile name where the label actually lives.

In the test listFollowsASwitchByKeyAndRenameActsOnTheRowShown, after a profile is renamed to "Mine", the code checks ui()->label_currentProfileName on the Ui::DDevicePage form. The label has moved into the device list area, so that member is probably gone from the page form and this line no longer compiles. The other device tests already reach areas through the areaForm<T>(page()) helper from devicePageAreas.h, for example areaForm<keyFunctionArea> and areaForm<profileArea>. I'll use the same helper with deviceListArea. That means including ui_deviceListArea.h, because the helper gives back the generated form type.

I could add a page accessor just for the label, but that would bypass the pattern the neighbouring tests share. The test's intent stays the same: the label shown for the current profile reads "Mine", matching what was written to the profile list. The same kind of fix is needed in the other device tests that read this label or the device list layout. Any other page-form member that moved into an area still needs a look.